Tag completion and the fold margin in the editor are always on today, with no way to turn them off. Both should get a setting in the editor options that defaults to on. The setting should be saved with the other defaults, and files written by earlier versions should keep both on.

The key table maps each stored setting to a member of the Defaults struct, with entries such as AuthorName carrying a length limit. Nothing there persists completion or folding, so even when the dialog gains checkboxes, a choice would not survive a restart. I'm adding two boolean entries, AutoComplete and ShowFoldMargin, under the Defaults group next to AuthorName, in the same entry form as the other keys. They need no length argument, as booleans like Wordwrap probably don't take one. Routing them through the table is better than reading QSettings directly in the window, because it gives load, save and defaults in one place.

The Defaults struct needs both members initialised to true. That way an empty store, or an older file that lacks the keys, leaves both on. The editor dialog needs two checkboxes named after the keys. Its sample should react at once, while the editor changes only on Apply or OK and Cancel restores the earlier state. The main window should apply folding and completion at start and after the dialog. Tests should check the defaults on an empty store, an earlier file, AutoComplete=0 being read, and that the saved file holds both keys as booleans.